The label check ignores that a layout can be turned. On the built-in unframed 65x45 turned layout, the barcode's quiet zones fall above and below it, not left and right on the sheet. The check still measures them sideways, so it can miss a quiet zone that runs off the label or flag one that fits. The quiet zone check should follow the barcode's reading direction on turned labels. It should keep using the printer's real module width and report with the same messages as for unturned labels.

The barcode checks in this suite already catch a quiet zone that overlaps other content. They also catch one that falls off the label's left edge, as in the "quiet zone outside on the left" case with Small_Layout. All of that assumes the bars are read horizontally on the sheet. For a turned layout such as 標準02 65x45 ﾜｸ無 ﾖｺ, the reading direction runs along the label's other axis. The quiet zones then lie above and below the barcode. The check needs to measure the margin along that axis, likely from the Barcode_Top position in the label's as-read orientation. Reusing the left/right margin arithmetic without swapping axes would answer the wrong question.

The needed width depends on the module the printer can actually produce, not the nominal 0.33 mm. So the test pins down three cases for an EAN-13 code, which needs 11 modules of quiet zone. With the barcode 5 mm from the top at kWithinRangeDpi, there are no findings. At 3 mm and the same dpi, it reports the existing quiet-zone-off-the-label error. At 3 mm and 203 dpi, the module is 2 dots (0.250 mm), so 11 modules take 2.75 mm and fit. Only the existing module-size warning remains there. That warning's dot counts and percentages must stay exactly as today. The error text keeps saying 左右の余白, because left and right are relative to the barcode, not the sheet.

I'll add a small helper that loads the built-in turned layout and sets Barcode_Top. The cases can then sit in the table next to the existing ones. The helper relies on render_fixtures::Built_In_Layout knowing that layout name. The overlap-with-other-content check probably also needs to respect the turn, and I still need to look at how it computes its rectangle.